The dice roller and the character sheet give no way to see the odds behind a roll. Users want an odds window reachable from the dice roller's "Odds..." entry. It should track the dice code typed in the roller and each batch rolled, and stay in step for as long as both windows are open. They also want a class-odds window for the sheet. Both should behave like the other tool windows: placed beside the sheet the first time they are shown, unloaded when the window manager closes them, and unloaded cleanly when the program ends.

Right now the window set knows eight windows, and kWindowCount is 8. A single constant, kWindowCount, sizes both the start-up load order and the shutdown unload order. Create builds each window. The about, help, options and print windows are unloaded when closed. PlaceFirstTime treats only Dice, Options and Print as tool windows to place near a visible sheet. Nothing exists for odds, and the dice roller has no hook to open one.

I will add Odds and ClassOdds to WindowId, raise kWindowCount to 10, and give each an accessor. I do not want them loaded at start-up, because they are loaded only on first use. So kStartupLoadOrder keeps its eight entries with its own explicit size rather than kWindowCount. kShutdownUnloadOrder does take all ten. I put ClassOdds and Odds ahead of Dice so the odds window goes before the roller it follows. Both new windows join the set unloaded on close, and both join the tool list in PlaceFirstTime. That list becomes an array lookup, since the condition is getting long.

The tricky part is wiring odds to the dice roller. I could have the dice roller own the odds window. But the set already owns lifetimes, and either window can be loaded first or reloaded after being closed. So I add FollowDiceRoller and call it from Load whenever Dice or Odds is freshly created. It connects DiceCodeChanged and BatchRolled only when both exist. Because one side is always new at that moment, the pair is never double-connected. It also seeds the odds window with the roller's current dice code, so a freshly opened odds window is not blank. The roller's OddsRequested signal is connected in Create and shows Odds modeless.

Tests should pin down several things. Opening odds before or after the roller yields exactly one connection, so one batch produces one update. Closing and reopening the odds window reconnects it and reseeds the code. Neither new window is loaded at start-up. Shutdown unloads all ten without touching a dangling odds window. First-time placement treats both odds windows as tools. The frmDice signals and the frmOdds slots still need checking in their own files.